The installed-font list is meant to be read once per run, but it is only cached once it is non-empty. On a system where no public font families are reported, every text run rescans the font database. The lazy fill also writes to a shared static without protection. After startup, the list should be read once and then reused.

Right now `families()` keeps a static `QStringList` and refills it whenever it is empty. The emptiness check is there because `QFontDatabase` has nothing to report before an application exists, and an early empty answer must not stick. But the same check means that a list that stays empty after startup is rebuilt on every call, and every text run asks. The fill also mutates a plain static in place, so two threads making the first call would race on it.

I plan to move the scan into a helper, `readFamilies()`, and split on `QCoreApplication::instance()`. With no application, I return a fresh read and cache nothing. Once the application exists, a function-local `static const` initialised from the helper captures the list exactly once. That holds even when the list is empty, and C++ guarantees the initialisation is thread-safe. I would rather key on the application than on emptiness because it states the real precondition.

The function now returns by value instead of a const reference. Callers binding `const QStringList&` still work, but any caller that keeps the reference beyond the call needs a look. A test should check that a call before the application exists does not fix the cached list. It should also check that later calls return the same deduplicated, foundry-stripped names with private families excluded.